The panel value texts that use a panel's own formatter are built through a helper called `own`. The same word also names a control kind that a panel makes and binds itself, so readers of the control tables confuse the two. The text helper should get a distinct, self-explanatory name, and every panel that uses it should move to that name.

Right now UnitValueText::own wraps a function pointer into Rule::function, and the pointer is stored in a member also called `function`. In the control tables that is easy to misread: the same file has UnitControl::own, and the layout is FxPanelDescription::Layout::own. Both mean something the panel builds itself, not a value formatter. So I'm renaming the helper to custom, the rule to Rule::custom, and the member to formatter. The behaviour stays the same: the factory still fills in the same positional fields with the pointer in the last slot.

The old helper goes away completely rather than staying as an alias, so nothing keeps using the confusing name. Every call site needs updating: this utility panel's Pan and Width knobs, plus the haas, reverb, mono-bass and zoom panels. UnitValueText::format probably switches on Rule::function and reads `function`, so it has to be updated as well. A test should check that a custom rule still returns exactly the text its formatter produces.